Exporting a picture with transparency to JPEG is refused today: the user gets a warning, before any file dialog, telling them to use png. Transparent pictures should export to every format instead. Formats without alpha, JPEG and BMP, should get the picture drawn over a background colour the user picks. Finished exports and clipboard copies should confirm what happened. Export should also honour the chosen fit when proportions are free, and an untitled document should suggest its title as the file name. Together these make export predictable and the result visible to the user.

Right now the export path checks transparency against the chosen format and stops with M4, "保存できませんでした。…拡張子はpngを指定してください。", before any file name is asked. The parametrised case TransparentAsJpegIsRefusedBeforeTheName pins that down with a log of only the settings dialog and the warning. Successful exports leave no trace in the log beyond "export-run". Copying CSS or SVG only places text on the clipboard, with no confirmation. So the user can't reach JPEG or BMP from a translucent gradient, and gets no feedback on success.

The refusal exists because JPEG and BMP have no alpha channel. Simply dropping alpha would leave whatever colour sits under transparent pixels, usually black. The honest answer is to composite. In ExportJob::Render, after rendering into a local bitmap, I draw each pixel over the background from the export settings with BlendOver, in place. The bitmap keeps its alpha flag, but every pixel becomes opaque, and those writers take only the colour channels. I prefer this to giving writers their own background handling: one place composites, and the writers stay unaware of it. The dialog side probably needs a background button that is enabled only when the image is transparent and the format lacks alpha. The dialog tests expect it to be disabled for opaque images. M4 goes away, and the JPEG case becomes TransparentAsJpegIsDrawnOverTheBackground, which runs the name dialog and writes x.jpg.

For the blend test I use a tiny BMP, 4 by 2. It has a top-to-bottom gradient from a fully transparent red stop to an opaque blue stop, over a background of 0x102030. A 24-bit BMP of that size is a 54-byte header plus two rows of 12 bytes. Rows are stored bottom-up, and each pixel is stored as blue, green, red. So row y starts at 54 plus (1 − y) times 12. The expected colour mixes each channel as (src·a + bg·(255 − a) + 127)/255. I should check that this rounding matches BlendOver exactly, because otherwise partially transparent rows will be off by one.

Completion messages need a channel of their own in the fake UI, probably `done`. The log entry carries a format string with %1, %2 and %3, followed by the file name and the pixel size, separated by "|". The file name is the bare name the user answered, such as "big.png" or "x.JPEG". Every successful export case gains that entry. Failure paths must not produce it, and the tests should say so. A stopped export keeps its log without "done". A write-protected target reports M6 with `done` empty. CSS that cannot be exact warns and leaves `done` empty. Successful copies record "CSS をクリップボードにコピーしました" and "SVG をクリップボードにコピーしました" in order.

Two smaller things ride along. An untitled document should suggest "無題.bmp" in the save dialog, and the dialog request should be marked untitled. The fit chosen in the export dialog (Contain, Cover, Stretch) has to reach the renderer. I'll pin that with a 48 by 48 PNG export of the 24 by 16 radial under Contain. The test compares the decoded pixels with GradientRenderer over Current().FittedTo(48, 48, ImageFit::Contain), and checks that they differ from the plain ScaledTo stretch. That way a silently ignored fit fails the test.

Other code still needs a look. Whatever computes the default extension and the initial path has to produce the title-based name. The document's export flow must pass the fit from the choice into the job's data, probably through FittedTo rather than ScaledTo.